The headless render mode can draw several dialogs and the Schedule Check pane to a PNG, but not the print preview. I want `print-preview` accepted as a render target, writing the preview to a PNG, so the print preview can be inspected without a display.

Right now `show_print_preview` builds a `preview_dialog` and runs it modally with `exec()`, which blocks and needs a screen. `render_dialog` handles "check" specially and sends everything else through `dialog_render_request`, which probably doesn't know the preview dialog. I could render a page directly with `render_preview_page` into a QImage, but that only produces the bare page and skips the dialog's controls and layout. So I'll add `render_print_preview`, which builds the same dialog, marks it `Qt::WA_DontShowOnScreen`, shows it, runs `QCoreApplication::processEvents()` so layout and the first page paint happen, then grabs it and saves to `out_png`.

`render_dialog` maps a save failure to exit status 2. The header needs `QString` and a declaration, and the usage text should list print-preview. A test should check that a loaded plan renders to a non-empty PNG, and that an unwritable path gives status 2.